The pitch bench has no case for a voiced vowel that ends by fading into breath. When the first formant is narrow, the ringing of the last glottal pulse can be read as pitch after the voice has stopped. That gives frames drawn well past the end, or drawn at the formant's frequency instead of the voice's, and nothing in the report shows it. I want the bench to measure this for several vowels and onset positions, and to report the share of drawn, late and off-pitch frames after the last pulse. It should set these beside the earlier figures and Praat's.

The bench reports four parts today. Part 1 is an accuracy comparison, part 2 covers voices with an optional Praat column beside them, part 3 is the share of frames drawn on voiceless sounds such as noise floor, DC and hum, and part 4 is the speed of the F0 pass. Part 3 checks sounds without a voice alone, but no part looks at the moment voicing stops and only breath and a ringing resonance remain. A narrow F1 keeps ringing after the last pulse, and the F0 pass can keep drawing frames from that decay. It may even lock onto the formant and report a pitch far from 113 Hz. I want a fifth part that counts this directly.

The stimulus comes from tests/support/Voicesources.h, whose MakeFadingVowel builds a fading vowel. I assume it returns the samples and the index of the last pulse, lastPulse, and that it takes F1, F2 and an onset time. That header still needs a look to confirm its signature. I use three vowels, /a/ (753, 1385), /u/ (367, 1332) and /i/ (315, 2172). I start each one at 0.15 s plus a shift in 5-sample steps across one hop. This gives 22 start positions, which matches a hop of about 110 samples and needs checking against kHop. Moving the onset across the hop matters because the result depends on where frame centres land relative to the last pulse. A single alignment would give a lucky or unlucky figure.

For each frame I compute its centre time after lastPulse in milliseconds, assuming i*kHop is the frame centre in samples at 11025 Hz. I skip frames at or before the last pulse. Of the rest I count the frames drawn, the drawn frames beyond one longest period (1000/kMinHz, which the header says is 16.7 ms), and the drawn frames more than 20 % off 113 Hz. The first figure covers any carry-over, the second covers carry-over longer than the analysis window can excuse, and the third covers the formant being read as pitch. All three are shares of frames after the pulse, not of drawn frames, so the columns stay comparable. When Praat is available, I run the same tally through the Praat helper with the frame count matched to our track.

A "before" row helps the reader see the gain. I hard-code the figures from before the frame level was taken at its centre, 3.0, 0.2 and 1.3 %, in kBeforeTail. The comment says which source to build against to measure them again. That follows the kBeforeAlone pattern already in the file. The loop over pairs uses std::pair, so I include <utility>, and the header comment gains an item 5.

Edge cases: the unsigned product i*kHop is cast to double before the subtraction, so the frames before the pulse come out negative and do not wrap. Frames exactly at the pulse are excluded. The numbers to watch are a drawn share near zero beyond 16.7 ms and an off-pitch share near zero.